When the WhatsApp window goes missing and it belongs to the other build (bundle "desktop.WhatsApp"), the overlay hides at once, even if the app is running and visible. That build's window should get the same missing-window grace period as the main build's window.

Right now `tick()` checks only for "net.whatsapp.WhatsApp" through `runningApplications`. It treats an empty result, or a front app that is hidden or terminated, as gone. The other build is never found by that lookup, so its missing window always counts as gone and the panel hides on the next tick. The grace window `kMissingGrace`, which on the active space would apply, never comes into play for it.

I want to look up the application that owns the window we last actually found. That works whichever build it is, and I don't have to list bundle ids. So I'll keep an optional pid, `lastWhatsAppPid_`, in the class, set it from `found->pid` whenever a window is found, and query `runningApplication(pid)` when the window is missing. If no window has ever been found, the pid is empty and the window counts as gone, which matches today's empty-list case. A test should set the other bundle id, take the window off screen, and check that the panel is still visible after 200ms and hidden after another 200ms.